Writing an atlas only deflates the finished image on one thread, however many cores the user asks for with the jobs option or however many the export finds. The requested worker count should also speed up the atlas's final compression, not only the placing of sheets.

Right now an AtlasJob carries a ForEachItem callback, a std::function that runs work(i) over a count of items. An empty callback means the blocks go one after another. Both callers wrap RunInOrder in a lambda just to pass a thread count through, and the conversion keeps its count in a local that only that lambda captures. Because the job never holds the count as a plain number, EncodeImage cannot use it, so the deflate step stays single-threaded. I will replace forEach with an int workers that defaults to 1. RunAtlas will call RunInOrder directly with no-op before and after steps, which removes the local ForEach helper, and it will pass job.workers on to EncodeImage.

Keeping the callback and adding a separate count would leave two knobs that could disagree. The callers become single assignments: AvailableCores() for the whole-picture export, and options.jobs falling back to AvailableCores() for conversion. The default of 1 keeps jobs that never set the field serial. The test, which ran its items in reverse order, should set workers to 3 and still expect the same atlas and block count. That pins down that the result does not depend on thread scheduling. EncodeImage's signature probably needs the extra parameter too.